Closing a tip window does not record that the tip has been seen, so the player's progress never notes shown tips. When a tip is closed, it should be marked as shown in the player's current campaign only. Out-of-range tip indices should be ignored.

Each TModeProgress already carries a fixed array of tip flags, mTipsShown, and TUserInfo::CurrentMode picks the campaign: mModes[1] when mMode is 1, otherwise mModes[0]. Nothing sets those flags when a tip window closes, though. The tip window code probably should not reach into the profile directly. So I'll add a free function next to GetCurrentModeProgress that takes the tip index and sets one flag in CurrentMode()'s array. Then AppInit hands it to the tip window through SetTipShownHandler, which keeps the UI layer unaware of the profile type.

The index is a signed int32_t, so I'll check both that it is non-negative and that it is below tips.size() before writing. A bad index then marks nothing instead of writing past the array. The test should set mMode to 1 and call the function with -1, 7 and 1000, then check that no flag in either campaign changed. After that, marking 6 should set only mModes[1].mTipsShown[6] and leave mModes[0] untouched.